Read-only path fields across the client and server admin dialogs handle long text poorly. In the change-storage dialog, the current and new storage locations are plain read-only line edits, so a deep folder path simply gets cut off and the user cannot tell which folder is meant. Every dialog that shows a path, file name or server value this way should behave the same: a long value should stay recognisable at both its start and its end, with the full text available on hover.

In TChangeStorageForm, CurrentFolderEdit and NewFolderEdit are each a QLineEdit that is made read-only by hand. A QLineEdit scrolls its contents, so a long storage path shows only one slice of itself, and nothing gives the user the full value. Other dialogs already patch this case by case with SetTextMayBeCut, which only keeps the end of the path visible. The cleaner fix is one shared read-only field control, TReadOnlyField from controls/ReadOnlyField.h. It owns the read-only setup, elides long text in the middle and keeps the whole text in its tooltip. Each form then just constructs it. I am not adding another SetTextMayBeCut call to this form, because that would keep the inconsistency.

This form only needs its include plus the two constructions. The grid placement stays as it is. Both fields are probably still declared as QLineEdit pointers, which works if TReadOnlyField derives from QLineEdit, and that should be confirmed. The same replacement goes through the sibling forms, and the calls they make on the field afterwards (setFrame, setMinimumWidth, setObjectName) still need to compile against the new type. A test should set a path longer than the field width and check two things: the displayed text keeps the path's start and end, and the tooltip holds the full path. It should also check that the field stays read-only, and that an empty new location shows nothing.